Two callers that need a fresh temporary folder each build a mkdtemp pattern and hand ScratchPath::create the same small lambda around mkdtemp and errno. Every new caller has to copy it again. The scratch-path header should offer a way to make such a folder directly, still recorded for cleanup, still returning the system's error text.

Today the run-folder code and the lookbook export code each build a pattern ending in "XXXXXX", capture it by reference in a lambda, call mkdtemp on its buffer, turn errno into text with os_error_text, and pass that lambda to ScratchPath::create. The code is the same in both places. The lambda matters because create calls it while holding the record, so a close running at the same time either removes the folder or stops it from being made. I keep that path and add a static create_folder that takes the pattern by value and wraps the same lambda. The pattern must be owned, because mkdtemp writes into its buffer. Its doc says `pattern` must end in "XXXXXX" and the error is the system's text, and the header gains <string>.

Both callers shrink to one call, and the export code keeps its own error prefix. The export file no longer needs <cerrno>. The scratch source file now needs <cstdlib> and os_error.h. Nothing is translated on the way: a failed mkdtemp still reports the system's text, and a close that has begun still yields closing_text. A test should create two folders from the same pattern and check that they differ. It should check that a bad parent gives the system's error text, and that a folder made this way is removed when the scratch path goes away.